The output test sources do not match the formatting the project's formatter now produces. Long expressions are wrapped early, well short of the current line-width limit. The test-parameter tables and the round-trip instantiation are laid out in a way the formatter would rewrite. As a result, any formatting check, and any later edit followed by running the formatter, produces noisy whitespace changes mixed into real ones. The layout and round-trip test file should be brought in line with the formatter's output, with no change to what any test checks or how it behaves.

This test file holds the parameter table for `ResultLayoutTest`, the `fillInterval` helper, and the `RoundTripTest` body and instantiation. In several places it wraps lines earlier than the formatter wants. Inside `fillInterval`, the two `currentPhasorRe` and `currentPhasorIm` assignments sit on single lines that are now too long, so they need to break after the `=`. The `settingsFor(...)` call that builds the round-trip settings and the `EXPECT_EQ(r.hasUnbalance, ...)` check are split at points the formatter would not pick. The `INSTANTIATE_TEST_SUITE_P` for `AllLayouts` uses a hanging-indent style that the formatter replaces with arguments aligned after the opening parenthesis.

The cause is a style mismatch, not a logic problem. The sibling sources that change alongside this one show the same pattern. There, lines are joined up to roughly the new width, `case` labels are indented one level inside `switch`, trailing comments are realigned, and includes are re-sorted so `<numbers>` follows `<fstream>` and system headers are grouped. This file needs the same treatment so the whole tree agrees with a single formatter run.

I could hand-tweak only the lines that look ugly, or add format-off markers around the parameter tables to keep their one-case-per-line look. I prefer to accept the formatter's output as it is. Hand edits drift again on the next run, and suppression markers spread and hide real style problems. The cost is in the `LayoutCase` table. Bin-packing puts the two short `"a.hm1"` cases, the 512 and 0 sizes, on one line. It also re-breaks the `"x\\feb.Rhv2"` case by moving every argument after the opening brace. That reads slightly worse than one case per line, but it is what the tool produces and keeps the file stable.

I have to be careful that nothing but whitespace and line breaks moves. Every token in the parameter tables must stay the same and stay in order: file names, sizes, the `{}` placeholders, the expected-message strings such as "whole number of records", the option, feeder count and phase letter. The `HarmonicOption` values passed to `::testing::Combine`, the `1, 3` feeder counts, the two `MeasurementType` values and `roundTripName` as the name generator must all stay as they are. So must the arithmetic in `fillInterval`: the `2 * (10 * k + n)` factor and the minus sign on the imaginary part. A reflow that broke a string literal or dropped a comma would change the generated test names or values, so I will compare the token streams, not just eyeball the result.

Nothing else needs to change for this file to compile. The other output sources and tests are being reformatted in the same pass. The formatter configuration itself probably needs a look to confirm the column limit and case-label indentation these files now follow. I will not mix in any behavioural edit, so the change stays easy to review as formatting only.

No new test is needed, because the behaviour is unchanged. The existing suites pin down what matters: `ResultLayoutTest` over the table, and `RoundTripTest::EveryFieldComesBack` across all option, feeder and measurement-type combinations. They should pass with the same instance names as before. Running the formatter again over the file should produce no further changes, which confirms it is now stable.